The calendar reader has two list sections, holidays and custom days, that both begin with a count line and then read up to that many entries. Each section writes its own copy of the loop that walks those entries, stops early at the next section head, and reports an incomplete file. The copies have already drifted in form, which makes them easy to fix in one place and forget in the other. The entry walk should be written once, and both sections should keep behaving exactly as they do now.

Right now ReadHolidays and ReadCustomDays each loop up to `count` times, end the loop when `in.AtSectionHead()` is true, and set `complete` to false when `in.Next(line)` fails. ReadCustomDays also reads a shift set after each entry's first line. It keeps that entry's date even when the shift read fails, then breaks. ReadHolidays quietly skips lines whose date does not parse, and that never counts as an incomplete file.

I'll move the shared walk into a small template, ReadListEntries. It takes the reader, the count, and a callable that receives each entry's first line and returns whether the entry was read in full. It returns false on the first Next failure or the first false from the callable. I'm using a template rather than a std::function parameter, so each lambda can be inlined, and the lambdas can capture `dates`, or `in` and `days`. The holidays lambda always returns true, which keeps the current rule that a bad date is dropped and not fatal. The custom-days lambda must call ReadShiftSet first, push the day if its date parses, and only then return the shift result. That way a cut-short last entry still keeps its date, as it does now. Sorting, deduping and trimming holidays to kCalendarListSize, and the StoreCustomDays call, stay after the walk.

Tests should check several cases. A count larger than the entries present, ending at a section head, reads as complete. A file that ends mid-list returns false but still stores the entries read so far. A truncated shift set in the last custom day keeps that day and returns false. An unparsable holiday date is skipped and does not mark the section incomplete.